The hardening test that kills a child process part way through deleting a key tree carries its own private forwarding store, which ends the process at the Nth sub-key deletion. Every change to the settings store interface, such as the batch kinds and batch cancellation now being added, means editing this copy by hand. Other crash tests also need to stop a process at other kinds of calls. I want one shared test helper that can end the process at a chosen kind of call and count, used here with unchanged test behaviour.

Right now the hardening test defines `DyingStore` inline, just above `ADeleteKilledMidwayLeavesTheWholeSubtree`. It wraps a `platform::SettingsStore&` and forwards every virtual to it: key creation and opening, value and sub-key enumeration, deletes, the security descriptor calls, the message lookups, and `beginBatch`/`endBatch` taking only a `Hive`. It counts calls to `deleteSubKey` and calls `::_exit(9)` when the count reaches `dieAt_`. The forked child wraps its own `SqliteSettingsStore` with it, dying at the fifth deletion. It installs it through `vemlo::UseToolkitPlatform` and runs `vemlo::DeleteRegKey` on "P\\K". The parent then checks that the whole subtree is still there.

The trigger is the store interface. `MemorySettingsStore` now implements `beginBatch(Hive, BatchKind)` and a `cancelBatch(Hive)`. The shared interface probably grows the same way, and if it does, this hand-written forwarder no longer compiles, or it stops forwarding the new calls properly. Patching it in place would work today. But it repeats the full forwarding surface inside one test file, and the next interface change would break it again. Other crash tests, such as one that dies mid-batch or mid-write, would each need their own near-identical copy.

So I'm moving it into a shared support header under `testing_support` and deleting the local class. The new constructor takes the wrapped store, a selector for which kind of call to die at, and the count. This test then becomes `DyingStore(own, DyingStore::At::DeleteSubKey, 5)`. I considered adding a template parameter or a callback hook, but a small enum covers the crash points tests actually need. It also keeps each call site readable, and it keeps the forwarding code in one place that gets updated whenever the interface moves. I also thought about subclassing the memory store instead. That doesn't fit this test, because the point is to crash over a real `SqliteSettingsStore` file.

Some things need care. The shared class must forward the new `beginBatch` kind and `cancelBatch` faithfully, not map cancel onto end. Otherwise tests over SQLite would stop exercising real rollback. The counter should count only the selected kind of call, and numbering starts at one so that 5 still means the fifth deletion. The exit code stays 9 unless the parent checks something else; the parent's status check still needs a look to confirm it. The exit must stay `::_exit`, so the forked child runs no destructors or atexit handlers that might flush or commit. Dropping the local class also leaves a blank line behind in the file, which is harmless. The include of the new header goes with the other `tests/support` includes. The build files probably need the new header, or a source next to it, added to the test support target.

As for tests, this one should behave exactly as before. Killing the child at the fifth sub-key deletion during `DeleteRegKey` must leave all six sub-keys of "P\\K" intact, showing that the delete is one batch that never commits partially. I'd also like a quick check elsewhere that selecting a different call, such as ending a batch, actually kills at that point. That way the helper is exercised beyond the one call this test uses.